The simulator and the test helpers still use the old naming style. Their types carry a leading T (the rig, the fault plan, the logger options, the mode and fault-kind enums, the message and progress sinks, the trace log, the script port), and the rig's public members are lower-case. The transport error base is also still called `Exception`. All of this clashes with the newer code's conventions and makes the tests read inconsistently. I want these helpers and the tests that use them to follow one consistent convention throughout, with no change in what any test checks.

Right now the download and control tests build a `test::TSimRig`. They configure it with `sim::TSimLoggerOptions` and `sim::TSimFaultPlan`, compare against `sim::TSimMode::Normal`, loop over `sim::TSimFaultKind`, and reach into the rig through lower-case members: `port`, `control`, `protocol`, `trace`, `messages` and `progress`. The test that builds its own stack uses `test::TTraceLog`, `test::TScriptPort`, `test::TMessageSink` and `test::TRecordingProgress`. The unplug test expects a thrown `Exception`. The helper header defines the rig that way, and the simulator itself uses an `F`-prefixed member style.

I want the simulator and test-support layer on the same convention as the rest of the newer code. That means type names without the T prefix, PascalCase public data members, and trailing-underscore private members inside the simulator. The engine classes the tests drive keep their current names, and I'm not touching them here: `TIGotUProtocol`, `TIGotUControl`, `EIGotUError`, `RModelResult` and `RIGotUStatusData`. That keeps this a naming-only change on the helper side. The transport error is a different matter. The unplug test has to expect it as `Error`, which means the base error type is renamed alongside. I still need to confirm every throw and catch site elsewhere follows.

I could keep aliases for the old names so callers migrate gradually. I'd rather not. Two names for one rig or fault plan invites drift, and the whole point is a single convention. All the users are tests in this project, so renaming everything at once is cheap, and the compiler finds every missed site. The job-test fixture that derives from the rig follows too. Its constructor calls `Port.Close()` and `Control.SetProgress(nullptr)`, and its own `dialog` member becomes `Dialog` so it matches the inherited members.

There are a few details to keep straight. Local variables stay lower-case: `rig`, `image`, `source`, `faults`, `options`, `lines`. So does the `kSimRandomFaultKinds` constant and free functions like `FaultName` and `ParseFaultSpec`. The small `Case` struct inside the deadline test is a public aggregate, so its fields become `Faults`, `Rate` and `Error` for consistency. Its comment that a null error means the download completes still holds. `Error` as a field name sits next to the renamed error type. It resolves fine inside the struct, but I'll keep an eye on readability.

The simulator's own source changes along with it. `SimLogger` now takes the 16-byte-chunk product from a named constant in the device headers instead of the literal 0x0B80. It also drops its local `kLead` and `kPointBase`, which probably now come from the shared device headers it starts including. I need to check that those shared values match what the simulator had locally, 0x93 and 0x1000. If they didn't, the simulated frames and addresses would shift and the `ReadAddresses` expectations would break.

For testing, I add no new cases. Every expectation should stay as it is: the block addresses 0x0000 through 0x3000, the progress pairs, the message lines, the trace counts such as "1: # ReadData 3000" and the "Line Not Quiet after 4170 ms, 23 bytes dropped" line, and the error texts. The suite building cleanly and passing unchanged across both parameterised chunk sizes is what shows the rename altered no behaviour. The job tests deriving from the rig confirm the fixture still composes.